Today `diff` refuses to run with `--visio`. The user is told to save the drawings in Visio and compare the files instead, which breaks the flow for anyone working live in Visio. `--visio diff A B` should compare two objects of the drawings open in the running Visio, with documents named inside the objects as DOC:page:P/SHAPE. Its output should match what `diff` prints for the same objects on the file. A FILE argument given with `--visio` should be refused with a usage error that explains the A B form.

At present `RunChosen` raises a usage error whenever `diff` is parsed with `--visio`. `ParseForm` only knows the file forms: FILE A B, FILE1 FILE2 A, and FILE1 FILE2 A B. `OpenSides` builds one session per file. `Compare` and `Described` also take the sessions, because the document name comes from `session.Files().DocumentOf`. I plan to pass `visio` into `DiffOptions` and then to `ParseForm` and `OpenSides`. With Visio there is a single session attached to the running application. `ParseForm` accepts exactly two arguments there, and neither may be a package name. Anything else is refused with "give A B, naming documents in OBJECTs as DOC:page:P/SHAPE". The CLI option must also accept two arguments, so its `expected` lower bound goes from 3 to 2. Its help text should mention the A B form.

To keep the comparison independent of where the sheets live, the sheet-comparison pieces move into `window::DiffSheets`, and `Comparison` derives from `window::SheetComparison`. That change needs a check elsewhere.

In this unit test file I turn the error checks into a table that asserts both the status and a fragment of stderr. The existing cases are kept, with "give FILE A B" pinned for the too-few-arguments case. For Visio, FILE A B gives "give A B", and a lone A gives status 2 with "FILE". A B off Windows gives status 2 with "only the Windows build". Over COM, a separate test should check that `--visio diff` prints output identical to the file run, for equal objects, a filtered section and JSON.